The setup engine keeps what an install, a move and an uninstall have under way in four separate values of the product key, each read and written its own way. Nothing stops two of them from standing at once, and ending a move's record ignores a key store that refuses the write: a run can report a stopped move as taken back or finished while the record stays behind. The engine should hold one record of work under way at a time, read and checked in one place. Whenever that record cannot be written or ended, the run should say so through the registration message.

Today the move's record is the MoveUnderWay value: lines for from and to, then "made", "old" and "copy" lines and a "moved" marker. moveUnderWay parses it, and moveRecordText and recordMove write it back. forgetMove deletes it and returns nothing, and recordMove's result is dropped wherever takeBackMove calls it. Install and uninstall have their own values and their own parsers elsewhere, and readState parses the uninstall value by hand. So four formats live side by side, nothing rules out a move record next to an install record, and a failed delete or rewrite passes unnoticed.

The other files already define a single WorkRecord with a kind, a from and to, files, foldersMade and oldFolders. It is read only through workUnderWay, written through recordWork and ended through endWork, and endWork reports whether the end reached the key store. This file has to move onto that record. The per-move parser, text builder, recordMove and forgetMove all go, and so do the prefix constants. takeBackMove and finishMove take a WorkRecord, and the copies the move made become record.files. I keep the move logic itself and change only where the record comes from and what happens when ending it fails. I do not leave a move-specific record next to the shared one, because one record at a time is the point.

endStoppedMove reads workUnderWay(state.files). If dropRefused reports that a refused record could not be dropped, it returns registrationMessage. If the kind is not move, it leaves the record to whoever handles that kind. When the record is no move of the registered installation, endWork must succeed before I log the drop. Otherwise the run says it cannot write the registration instead of pretending the record is gone. After finishMove, whether the move is still under way is again judged by workUnderWay(...).kind == move.

isMoveOf becomes simpler. It checks only that the registered installation's folder is the record's to once the registration moved, and its from before. The checks of folder relation, shortcutsCanName and managedFolderRefusal leave it. The shared reader says it honours only what this installer can have made, so those checks probably now live in workUnderWay or dropRefused. I still need to confirm they run there for a move before I drop them here; otherwise a hand-edited record could reach removal.

In takeBackMove the kept record is now always built with files set to what is left. An empty remainder goes to endWork, any other to recordWork, and the outcome lands in TakenBack::recorded. endStoppedMove then returns an empty string only when everything was taken back and recorded, registrationMessage when the record could not be ended, and the "Could not remove" text when copies stay. In finishMove, an empty leftover list now also requires endWork to succeed, otherwise registrationMessage is added. One edge case: the leftover text may hold both registrationMessage and the finish error, since error.text is added after it.

Tests should use a key store that refuses writes. A stopped move with nothing left to take back must return registrationMessage, not an empty string. The same must hold for a finished move whose record cannot be ended, and for a foreign move record that cannot be dropped. A take-back that leaves one copy must keep a record naming just that path. A record whose folder is not the registered installation's must be dropped and logged, with no file removed. A non-move record must pass through endStoppedMove untouched.